The socket channel has two near-identical poll loops: one waits for plain readiness, the other waits to read while draining queued commands. Their deadline, interrupt and EINTR handling can drift apart. I want a single wait routine, with pipelined commands still sent during reads.

Right now `receive` calls `waitReadable` when a plain read hits EAGAIN or when SSL asks for a read. While `m_queuedStart` is behind `m_queued.size()`, it polls the socket for `events | POLLOUT` along with `m_wakeFd`. It returns as soon as the requested events, POLLERR or POLLHUP arrive, and on POLLOUT it calls `flushQueued(deadline, false)`. Once the queue is empty it hands off to `waitFor`. Its interrupt check, millisecond deadline rounding and EINTR retry copy `waitFor` almost line for line. I am folding this into `waitFor` with a defaulted `writeQueued` flag. The two loops differ only in whether POLLOUT is added and whether queued bytes are flushed, so a second function is not worth keeping.

The POLLOUT interest has to depend on whether bytes are still queued on each pass, not just on the flag. Otherwise an empty queue makes poll return on writability over and over and the loop spins. Callers that wait for POLLOUT after SSL_ERROR_WANT_WRITE keep the default. Tests should pin down that a reply arriving while commands are still queued is read, and that the remaining commands still go out afterwards. They should also cover timeout and interrupt during that phase.